The launcher always shows the publisher's news page in its window, so a deployment with no news page can't turn it off. Deployments need a setting to switch it off, both as a build default and as the "noticePage" key in the debug config. Without the page, the skin's background should stay in the notice area.

Today DeploymentSettings has no say over the news page. noticeUrl always builds dataRoot plus "pc/home/face.html", and the main dialog creates the HTML view in OnInitDialog and navigates to that URL unconditionally. I want a bool noticePage on DeploymentSettings that defaults to true. readDeploymentSettings fills it the same way as resume: an empty "noticePage" key under "Config" falls back to a build macro, "1" means on, and any other value means off. I make noticeUrl return an empty string when the page is off, and the header comment says so. That way callers only have to check for an empty URL and need no second flag.

The dialog then has to skip the view whenever the URL is empty. It is also moving to a notice module that loads lazily after the first paint, and it must return early in that case too. A test should pin down the defaults, "0" turning the page off, an empty key falling back to the build value, and noticeUrl returning empty when the page is disabled.